The archive exporter should accept a record exactly as it is framed in the archive (header, payload and host trailer) and read the section sizes from that header. Today callers have to decode the header themselves and hand over a copied data buffer. The exported rows also gain a column, so the text cell moves one place to the right. The tests need to follow both changes.

The exportedText helper currently fills ArchiveRecordInfo by hand. It sets loggerId 2, a running sequence, payload, sections[2] set to the feed length, and data taken from bytesOf(f). It then collects row[5] as the text cell. Once the exporter takes its input from a view over a framed record, that hand-built record no longer matches what add reads. On the exporter side, add now calls bytes.data() when it passes data to the line-end feeder, so bytes is probably a range rather than a bare pointer. In the helper I will build a real record: a mux::Header with unit 2, with dataLength and sections[2] both set to the feed size, written with mux::writeHeader in host byte order. I then append the feed bytes and mux::kHostTrailer, and point record.view at the result.

Building real frames, rather than keeping a direct data shortcut, makes the test go through the same header parsing that archive input goes through. The buffer only lives for one loop iteration, so I still need to confirm that add copies whatever it keeps before the buffer goes away. An empty feed should give a zero-length port 3 section. The exported cells should still match the stream the test expects, now read from row[6].